The journal test's Page helper and the benchmark's Lines helper each build the same "program|address|port|connections|first|last|suspicious|new" text for history groups. Keep one formatting shared by both, so that test expectations and the benchmark comparison cannot quietly drift apart.

Right now the Page helper in the journal test reads a history page through journal.History. It then joins each HistoryGroup's fields with "|" and writes the two flags as "1" or "0". The benchmark has a Lines function with exactly the same loop, and it uses that output to check that the journal's answer matches what sqlite3 returns. If someone adds a field or changes its order in only one of the two copies, test expectations and the benchmark check would stop agreeing, and nothing would report it. So I'll move the formatting into a shared test-support header, HistoryLines.h, as kv::test::HistoryLines. Page and the benchmark's Query will call it, and the benchmark's local copy goes away.

The output has to stay byte-for-byte what both copies produce now: same field order, same separator, flags as "1"/"0", and an empty vector when there are no groups. The existing journal tests then pass unchanged, and they act as the check. Page still returns "failed: ..." itself when the read fails. I still need to confirm that the benchmark target can see the support include path.